The sweep and figure dialogs open wherever Qt puts them, which is often right over the main window's controls. A user then has to drag them aside to see the fields they are setting. These dialogs should open beside the main window when there is room. When there is not, they should cover as few of its controls as they can, and they should always stay fully on the screen.

TForm1 already has PlaceBeside, but it is private and its comment only promises to open a second window by this one, on its screen. Today the plan view and large view use it. The dialogs are built by free functions, MakeSweepDialog and MakeFigureDialog, outside the class, so they cannot call it and end up wherever the window system places them. The simplest fix is to reuse PlaceBeside rather than write a second placement routine for dialogs. To do that I make it public next to ControlAreas and state what it promises: it places the window at its present size, beside the form where there is room, otherwise where it covers the fewest controls, and never off the screen.

Each dialog factory then calls adjustSize, so that "present size" means the laid-out size, and calls PlaceBeside only when the parent casts to TForm1. A different parent keeps the old behaviour. The factory files must include main_window.h for this.

A test should show the form centred on a screen too small for either dialog to fit beside it. It should check that the sweep dialog ends up covering no control. It should also check that the wider figure dialog covers fewer controls than it would centred over the form or placed in any corner. Both dialogs must stay inside the available screen area.